The Modbus settings code and the files around it do not follow one layout. Some switches put each case on several lines and others fit it on one, empty constructor bodies are written two ways, trailing comments in the header enums and structs are out of line, and some statements run past the width the rest of the code keeps to while others wrap early. Bring these files to the single style the project's formatter produces, without changing behaviour, so that later changes show only real edits and review does not get lost in whitespace noise.

Today this source file mixes layouts. The switches over p.numberRead and p.mode in fieldValue, blockValues, loadModbusSide and modbusSideEntries spread every short case over two or three lines, even when the body is just a return or a single assignment followed by break. The Reader constructor ends in an empty body written as {}. The parityChoices list and the tcp SettingEntries initializer wrap early, while the timeoutPolling assignment and the ByteOrder32 emplace_back run longer than the width the rest of the file keeps to. The continuation of the ternary in the Nagle clamp is also one column off from the line it continues.

The cause is not a bug. These lines were written by hand or formatted with settings other than the ones the project now uses, so every run of the formatter over the file would rewrite them and mix that churn into unrelated edits. The same drift shows in the files that change with this one: the header's enum and struct comments are aligned unevenly, the panel's watchEdit and watchCombo calls wrap at different points, and other Reader classes write their empty bodies as {} too. I am doing all of them together, so that one reformatting of the whole group settles the style instead of leaving a file half in one style and half in the other.

I am applying the formatter's output as it stands rather than tidying by hand or picking a middle style. A short case goes on one line when it fits, as in case ModbusMode::None: break;. A case with a braced block, such as ThreeOptions in loadModbusSide, and a case whose call is too long for one line keep the multi-line form. Empty bodies get a space inside the braces. Long lines are broken after the assignment or after the first argument, and initializer lists are packed up to the limit. I could argue for keeping the multi-line cases because they read well under a debugger, but a style that is only partly followed is the problem I am fixing, so I take the formatter's decision everywhere.

The one thing I have to watch is that nothing but whitespace and line breaks moves. In the fall-through from ThreeOptions into TwoOptions in blockValues and in modbusSideEntries, ThreeOptions must stay a bare label with no break, so both modes still share the same statement. Each one-line case must keep its break or return in the same place. In the Nagle ternary, only the indent of the second branch changes, and the clamp bounds of -32768 and 32767 stay exactly as they are. The parity strings and the IP, NetMask and Gateway entries must keep their order, since that order decides what is written to the file and how list indexes are read back.

Beyond the files named, any other source in the project still written in the older layout probably needs the same pass. I want to check whether the formatter configuration is committed and whether a check in the build enforces it, so the style does not drift again.

As for testing, the existing settings tests should pass unchanged: loading a [MODBUS] section, writing the block values, and listing the entries for each ModbusMode and NumberRead. A second formatter run over these files should change nothing, which confirms the layout is stable. Comparing the object code before and after, or at least rebuilding with warnings on, would confirm that only whitespace moved.